Extracting icons from a large module is slow. The program asks for a file's icons one call at a time: first the count, then every index for the icon strip or for "extract all". Each of those calls reads the module's resources again and decodes and scales every icon image again, even when many group names share one group or several groups list the same image. Icons from the same unchanged file should come back as they do now, but without redoing that work on every call. Memory use should stay bounded, and nothing should outlive the file's bytes.

Today ExtractIconA opens the file through files::FileBytes::Open and builds a fresh IconSource over its bytes on every call. The constructor runs pe::ModuleResources::Open and collects the group icon names. Extract then finds the group directory, picks an image and calls the free IconFromImage, which decodes the image, scales it to kIconSize by kIconSize and creates an HICON. A caller that asks for the count (index -1) and then for indices 0 to N-1 pays for N+1 parses of the resource table. Each group also pays a decode and scale, even when the same image bytes were handled a moment earlier for another group name.

FileBytes::Open already hands back the same shared_ptr when the file's identity matches the recent or a pinned file. That gives me a cheap test for "same bytes": pointer equality on the FileBytes. I plan to keep the last IconSource in a function-local static and rebuild it only when the incoming FileBytes differs. The source should hold a weak_ptr to the file, not a shared_ptr. A shared_ptr would keep up to kMaxFileBytes of someone else's file alive after the program has let it go. With a weak_ptr, an expired file locks to null and never equals the non-null pointer the caller passes, so a released file always forces a rebuild. The source keeps a span over the bytes, but it only reads that span while it is being built from the caller's live FileBytes or after Reads has confirmed that the caller holds the same live FileBytes, so the span cannot dangle while it is in use.

For the images, I don't want to cache HICONs. The caller owns each returned handle and may destroy it, so every call must create a new one. Instead I keep the scaled DibImage and call gdi::CreateIcon on it for each request. The key is the image's address and size within the file's bytes. Two groups that list the same icon resource, and many names resolving to one group, all land on the same bytes, so this covers both kinds of sharing without reasoning about resource ids. An image that fails to decode is stored as an empty optional, so a broken image is not retried over and over, and it still yields 0. IconFromImage moves into the class and loses const, and so do Extract, FromIconFile and FromGroup.

The memory needs a bound. At roughly 4 KiB per 32 x 32 image, capping the map at kMaxKeptImages (8192) entries keeps it modest. Past the cap, images are simply made afresh without being stored. When the file changes, I reset the old source before constructing the new one, so the old images are freed before the new file's images start accumulating rather than both sitting in memory at once.

Some edges need care. Index -1 still returns Count, and an icon file is still handled by FromIconFile. The detail-image attachment happens after the icon is created, so it is unaffected by the cache. The static source assumes calls come in on one thread, which probably holds for this entry point, but I still need to check that. FileBytes' own comment says that an unchanged, pinned or settled file gives the same bytes. A modified file gets a new identity and so a new source, which is what keeps stale icons from being served.

Tests should pin down the behaviour rather than the timing. Repeated extraction of every index from one module should give icons identical to a first pass. Groups that share an image should give equal pixels. After the file on disk is replaced with different icons, the new icons should come back. An undecodable image should give 0 on every call, and the count should stay the same across repeated -1 calls.